The drain-timeout test for the daemon is weak. It sends two slow requests, sends SIGTERM, and waits for exit. Then it only checks that at most one reply came back, so it passes even when nothing is answered. It also relies on the first check timing out on its own, which is slow and leaves the outcome to chance. The test should prove that a handler which finishes during the drain gets a proper reply, that the aborted one gets none, and that nothing lands on stderr.

Right now the test sends two slow requests, sends SIGTERM, waits for the "draining 2" log, then waits up to 180 seconds for the exit. It checks the log order and the single WARN "Drain timed out" line, then counts replies arriving with a two-second timeout and asserts `replies <= 1`. Zero replies passes as well. The old comment describes the sequence: the first check times out, then the second request hangs in its own check. That depends on the first check's own timeout, which is slow and gives nothing firm to assert about the first reply.

I want the test to drive the sequence itself. After `draining(2)` succeeds I call `daemon->end_host_processes()` to cut off the first check. Then I require that `controller->next_reply()` returns a reply. That reply's correlation_id must be one of the sent `ids`. Its JSON body's `error.message` must start with "PF syntax check failed for ", since a killed check probably shows up as a syntax-check failure. Only after that do I wait for the exit. The second request's check starts after the drain began, so the drain limit passes before it ends.

Once the exit is done, a further `next_reply` with a two-second timeout must yield `std::nullopt`, which pins the aborted request down as never answered. I also assert `daemon->err()` is empty so a crash or stray error output during the abort fails the test. I need to confirm that `end_host_processes` only ends processes already running and does not stop the second check from starting, and that `<algorithm>` is included for `std::find`. I also fix the indentation of the `in_order` argument list.